Removing duplicate frames is slower than it should be on long captures. Each frame's thumbnail is compared with the last kept one, and every comparison redoes the per-pixel alpha weighting of both thumbnails. That work belongs to the thumbnail, not to each comparison. The same frames must still be kept or dropped at any threshold, including for translucent frames, but the pass should run faster.

Today `thumbnail` returns a straight-alpha resize of the (possibly reduced and cropped) frame, and `remove_duplicates` compares thumbnails with `mean_abs_difference_visible`. That function runs a scalar loop which premultiplies every colour of both pixels with `(colour * alpha + 127) / 255`, adds the alpha difference, and divides by three times the pixel count. Each comparison pays that for both images, and the reference thumbnail is premultiplied again every time, even when it stays the same over many frames. The rgb path already has an SSE2 psadbw loop, but the premultiplication keeps the visible path off it.

My plan is to premultiply once, when the thumbnail is built, in both the `factor == 1` branch and the reduced-frame branch. The loop then calls a comparison that takes already-premultiplied images and sums colour and alpha differences with the shared SIMD helper, keeping the `3 * pixels` divisor. `mean_abs_difference_visible` becomes premultiply-then-compare, so both paths share one definition and the threshold means the same as before. Because the `remembered` cache stores what `make` returns, cached thumbnails become premultiplied too. Any other caller of `thumbnail` probably expects straight alpha and still needs a look. Tests should pin down that `premultiply` leaves opaque pixels unchanged, that the premultiplied comparison of premultiplied inputs equals `mean_abs_difference_visible` on the originals, including widths that are not a multiple of four, and that `remove_duplicates` keeps the same frames on translucent input.